Today a single write run with --yes answers the "this capcode is already in another pager" question on its own. A script can quietly put one capcode into two pagers. That happens when an earlier verified pager already holds the capcode, or when the register lists the capcode as in doubt. --yes is meant to approve the script's own files. It should not stand in for a person's decision that two pagers share a capcode. Such a write should stop and write nothing. It should say what to do instead: declare the capcode a group capcode with "qrv47ctl register group add", settle an in-doubt capcode, or answer the question at a terminal.

Right now, when confirm_capcodes_free finds earlier uses through single_write_questions, it asks each question with op.ask_yes_no. When --yes is preset, that call simply returns yes, so the write goes ahead. The test AWriteOfAnotherPagersCapcodeAsksFirst pins that in place: it expects status 0 and "Verify Success!" after running write with --yes. This is exactly the behaviour I want to stop.

In the loop, I will check whether the answer is coming from the command line rather than a person. If it is, I print the first line of the question, then an explanation, then "Nothing was written", and return false. The hint has to depend on the kind of earlier use. An in-doubt capcode needs "register settle … programmed|not-programmed". A capcode held by a verified pager needs "register group add". So I will mark in-doubt entries in EarlierUse, and the operation will report whether yes is preset. The alternative is to make ask_yes_no refuse these questions. That would change how every other confirmation treats --yes, and it would lose the per-case hint. The path where a person answers at a terminal stays as it is.

Some other tests probably depend on the old behaviour. In PracticeRecordsIntoTheRegisterItNames, a batch first writes the table's capcode and then a --yes write of the same file follows. That write would now refuse. I will give the write its own table with a distinct capcode set by "set … capcode1=1234000", so its expected record count stays 3. Any other test that writes a known capcode with --yes probably needs the same look.

The updated test should check three things. First, the --yes write exits with status 1, shows the full group-add hint naming the capcode, and no "Verify Success!" appears. Second, after "register group add 1234567", a plain write succeeds without being asked. Third, the existing case where only a failed pager received the capcode still asks no question.